The monitor cycle still includes the dm1 data module from its old data location. That module now lives under the store area, so this file has to follow it or it will stop building once the old header is gone. Also wrap an over-long declaration.

The monitor cycle source pulls in "data/dm1.h" next to the app, common and notices headers. The dm1 module is moving to the store area, so the include has to point to "store/dm1.h". Once the old path is retired, this file probably fails to compile. I keep the include block alphabetical, so the store header now sits after the notices headers instead of before them. Nothing else about how MonitorCycle uses dm1 should change. I still need to check that the module's namespace and symbols did not change along with its location, and to search for any other translation units that still include the old path. Those would need the same update, along with the build configuration if headers are listed there.

While I'm here, the LogAndAlert declaration runs past the line-length limit, so I wrap its parameter list. Its signature and noexcept stay as they are. No behavioural test applies. A clean build of this unit and the existing monitor cycle tests passing unchanged are enough to pin this down.